Restoring into an existing MongoDB server sometimes fails. Recovery shuts the mongod down, and the restart can begin before the old process has released its data directory. The new server then fails on the directory's lock. The restart should wait until the directory is free, and if it never frees, report that clearly.

Today the recovery path in PrepareServerForRecovery sends the shutdown command, edits the conf file and calls StartMongoServer straight away. A stopping mongod closes its port before it lets go of the exclusive flock on mongod.lock under dbPath, so "shutdown succeeded" does not mean "directory free". What I need is a way to ask whether some other process still holds that lock, without keeping it myself. I'll try a non-blocking exclusive flock on a read-only descriptor and treat EWOULDBLOCK as "held". Closing the descriptor drops any lock I took. A missing file counts as not locked. Reading the PID in the lock file would be less reliable than asking the kernel directly.

Recovery then waits through WaitForServerState until the lock is free. If it never frees, recovery fails with an error that names the port and the lock file. A test should fork a child that holds the lock and check that the lock reads as held twice in a row, which proves that asking does not take it. Once the child exits, the lock should read as free. The test should also cover a file that is absent or unlocked.